The record of 100 MB of empty fields (alone, and behind one FULL) is checked for memory only by a unit test that prints a "probe" line. That line measures a process that has already run other tests, so its number is noisy, and memory figures do not belong in a pass/fail run. I want that measurement in the plugin-read benchmark instead.

The plain-plugin probe should also report the resident size after the equivalent of Close all, so we can see whether memory is given back. The real-plugin benchmarks should skip cleanly on machines without the game's files.

Today the benchmark's `printPlainPeak` reads the large generated plain plugin and reports the peak growth and what is held after the read. It then calls `clearEsp` and stops. That shows the cost of the read, but not whether closing gives the memory back. The empty-fields case is measured only inside `RecordsOfEmptyFieldsMakeNoObjectPerField`. That test has its own `residentMiB` and `resetPeak` and prints a probe line beside its real assertions. `BM_RealPluginsRead` and `BM_RealPluginsWalk` call their loops on `realPlugins()` directly, whether or not those files exist.

The empty-fields number belongs in the benchmark. A test binary has already allocated and freed a lot by the time it reaches that test. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size, so the next read can reuse heap that was freed and kept. That hides growth. In the benchmark I can run the probe first in `main`, before `plainFile()` and `printPlainPeak()`, while the process holds nothing large. The test keeps what it actually asserts: the raw state of the record, no object per field, and the byte-identical rebuild. Its comment will point to the benchmark for the memory figure. Its probe helpers and the includes they needed can go.

To build the input I will reuse the helpers the benchmark already has. One variant is `FULL` "Tent" with its terminator followed by 6 × (100 000 000 / 6) zero bytes; the other is the zero bytes alone. The data is packed with `packedRecordData` at level 9 and wrapped after `generatedTes4Record()` in a BOOK header with the compressed flag 0x40000 and form ID 7. Each variant goes to its own `QTemporaryDir` through `saveBytesAtomic` and is read with `readEspFile` into the tree. The peak is taken as VmHWM minus VmRSS from before the read, and the goal is the inflated MiB plus 64, as the test had it.

If `clear_refs` cannot be opened or the write does not take its one byte, the peak would be meaningless, so the function returns without printing. The old test just carried on in that case. A failed read also prints nothing. `clearEsp` runs after each variant so the second does not measure on top of the first. Off Linux, the old comment on `residentMiB` says it returns 0, so the lines would read 0. The benchmark's copy probably behaves the same, and that is worth checking.

For Close all, `clearEsp` alone is not what the window does. The string lists hold the texts of the strings files, so I also clear every list in `stringLists`. Then `noteLargeFree` and `tidyFreedHeap` tidy the heap as the window does once it is idle. That means including the globals and heap headers. I will print the absolute resident size after this next to `before`, not a difference. Whether the process returns close to where it started is the point, and a difference could go negative.

For the real plugins, I will return early through `skipWithoutRealFiles(state, realPlugins())` in both benchmarks, so a machine without the game reports a skip rather than timing nothing or failing. I still need to check that the helper marks the state as skipped the way the other real-file benchmarks expect.

There is nothing to assert here. The benchmark lines are for reading. What pins the behaviour down stays in the unit test: the field count, `rawRec`, the field data, and the rebuilt bytes equal to the input for both shapes.